The text-file tests do not yet cover two edge cases. The first is a lone carriage return inside a settings value such as "price_rate_buy=0.\r9". The second is a dealer line whose radius is just below the smallest 32-bit integer, -2147483649. Both behaviours should be fixed by tests so that a change to the parsers cannot silently alter how such input is read or rejected.

The reference table in TextFile.LinesAndBothReadersAgreeWithTheReference already states two things. A carriage return outside CR LF stays in the line, and "#comment\rprice_rate_buy=0.9" shows that such a return ends no line. Separately, blanks inside a key vanish. What no case covers is a lone \r inside a value. I expect it to vanish the way a blank does, so that "0.\r9" reads as 0.9 rather than stopping atof at "0.". I add that row with a comment saying so, which makes both readers answer to the reference on that point. If the readers disagree, the test shows it.

In DealerList.EachLineBetweenTwoGoodOnes the radius bounds are tested at 2147483648, which is rejected as "stoi argument out of range", and at -2147483648, which is accepted. The mirror case one past the negative limit is missing. I add -2147483649 with the same "out of range" verdict and message. That pins both ends of the int range symmetrically, so a parser that only checks the positive overflow would fail. The surrounding rows stay as they are.